Decoder option choices are rendered as "a, b, c" in more than one place, and string splitting and joining helpers are copied into several decode and CLI files, with the copies differing slightly. The option listing and the error messages should share one rendering and one set of helpers, so they cannot drift apart.

In this CLI file an anonymous-namespace `joined` builds a separated string. `showOptions` loops over `option.choices` and runs `optionText` on each one. Only then does it join them with ", " after "; one of ". The option-parsing file has its own `choiceList` that does the same job by hand. Two other files each keep a private `split`, and the two are written differently. That is the duplication I want to remove before the copies start to disagree.

I'll move `joined` and `split` into a shared text-lists header. `choiceList` goes public, declared next to `DecoderOption` and built on `joined`. This file then includes the shared header and calls `choiceList(option)`. I keep the existing `option.choices.empty()` check, so an option with no choices still prints nothing after its default. The two `split` versions have to agree on edge cases: empty input, and leading or trailing separators each yielding an empty part. A test should pin those cases down. It should also check that `choiceList` gives "a, b, c" with no separator at either end.